The benchmark's own live channel should look to the TV page exactly like the demo service's channel. It should use the same playlist name, "canli.m3u8", and the same kind of segment names. Then the page can play either channel without a separate player page. Starting the channel must empty its directory but keep the directory itself, because the web service may already serve it.

Today LiveChannel wipes its directory with fs::remove_all and then recreates it. It writes segments as "s%06d.ts" under the playlist "index.m3u8", and waitUntilLive reads "index.m3u8" until it lists at least three ".ts" lines. The service side is moving to a single TV page that expects the demo channel's "canli.m3u8", and it serves the directory from channelDir. So the names ffmpeg writes have to match that. In watch_soak the channel is started before the service, but in the other benchmark the service is built first over an existing "live" directory. Deleting and recreating that directory could leave the server pointing at a removed inode, or race with it. So I create the directory if it is missing and then remove each entry through a directory_iterator, and the directory itself stays.

The playlist name has to change in two places: the ffmpeg output argument and waitUntilLive. I use "seg%06d.ts" for the segment names. A test should check that stale files are gone after construction, that the directory survives, and that waitUntilLive sees "canli.m3u8" fill up.